The benchmarks find their photo set through a helper of their own, while the tests list the same photos separately. That gives two definitions of the photo set that can drift apart. The benchmarks and tests should share one source for which photos exist and in what order.

This benchmark's RegisterPhotos gets its file list from BenchPhotoPaths, declared in BenchPhotos.h. It reads each file into Photos() under its filename and registers benchmarks over the bytes. The decode test builds its own sorted list of .png files from PhotosDir in a local Photos() helper. The test fixtures header also declares the data-dir and PngSuite helpers. I want one shared header with the test data locations, and the test side now offers lumivane::test::PhotoFiles through TestData.h. So here I swap the include for TestData.h, keep the includes in alphabetical order, and call PhotoFiles instead of BenchPhotoPaths. The read-and-register loop stays as it is.

The other benchmarks get the same swap. BenchPhotos.h probably goes away once nothing includes it, but that still needs a check, and so does the build linking the test-data source into the benchmark targets. The shared list should pin down sorted order and a .png-only filter, so benchmark names stay stable between runs.